Two things about the dirty-rectangle list (TBDirty) are unreliable or untested. When a new rectangle merges into the last one in the list, the grown rectangle should be checked against the earlier ones again, starting from the first, but that restart must not loop or re-merge when the first rectangle is the one just before the last. Also, copying a list with Clone, or merging it into an empty list, should carry over the whole bounding box (x1, y1, x2, y2) along with every rectangle. Wrong results here mean missed or extra redraws.

Merging in TBDirty is order-sensitive. When a new rectangle is absorbed by the last entry, the result is larger and may now pass the area test against rectangles it failed before. The table case shows this. With the first rectangle at 0,0 and the last one at 0,10, the test fails beforehand (400 > 100 + 200 + 20) and passes once the rectangle has grown (400 <= 200 + 200 + 20). So after merging with the last entry, the scan has to start again from the first. The edge case is a list where the first entry sits just before the last. Restarting there would only revisit what was just handled, so the scan ends, and the second case expects the two rectangles to stay separate. I add both as rows in MergeAndTrimTable with options 9, next to the existing case where a grown rectangle meets earlier ones again. I want a far-away rectangle in the first case so that only the intended pair combines.

Clone and Merge into an empty destination are easy to get slightly wrong. They probably copy the rectangles but may set the bounding box from only part of the source, or leave it at its empty state because no Add ran on the copy. I pin this down directly: build a source with options 1 from two separate Adds, giving a box of 5, 7, 42, 51. Then check that both the clone and a merged-into-empty TBDirty report exactly that box and the same rectangle sequence as the source.

The new test must delete the clone. It should also assert the source box first, so a failure in Add is not blamed on Clone or Merge. Whether the merge restart logic itself needs correcting, or only coverage, still needs a look at the Add path. Either way, these cases fix the behaviour I expect.